When no document is open, the edit commands (cut, copy, paste, clear, undo, redo, select all, find, replace, repeat) still look enabled on the ribbon, and their keys still fire, although nothing can act on them. They should be disabled until a document with a view is open.

Today the document manager's constructor routes update-UI through wxDocManager::OnUpdateDisableIfNoDoc only for close, save, save as and new window. The edit commands belong to a view. With no document there is no view on the route, so no handler decides their state. They stay enabled both on the ribbon and through their keys, even though nothing handles them. The fix should be the one the class library uses: a command that nothing on the route handles is disabled.

I will reuse the same handler in a second loop for the edit IDs instead of writing a handler per command or special-casing the ribbon. A view's own update handlers come earlier on the route, so while a document is open the view still decides, for example copy without a selection. The manager's binding only decides when no view answers. A test should check that, with no document open, each edit ID's update event reports disabled. It should also check that an open script's view keeps control of these commands.